The patch editor window decides for itself whether a cell's coordinates are already in its list and how a newly inserted cell's row reads (X, Y, altitude, spaced-hex tile id). The editor core already describes these rules, including the message shown when the coordinates are already listed, and has them under test. The window keeps its own copy in Qt strings, so the two can drift apart unnoticed. The window should follow the core's rules for both the Insert key and the typed-entry button, with no visible change to what users see.

Today the window has a private isListed that walks m_entryTable and compares the X and Y column texts with two QStrings. insertCurrentCell builds those QStrings with QString::number, shows a hard-coded "This coords are on list!" message, and formats the new row itself, with altitude as an int and the tile id through tb::intToSpacedHex(tileId, 2). addTypedEntry calls isListed with the raw texts from m_xEdit and m_yEdit. The core already has coordsOnList for integer x and y, kCoordsOnListMessage, and insertedCellTexts, and those are what I want the window to use.

The catch is the typed path. Its comparison is purely textual, so 7 and 07 differ, and the integer coordsOnList cannot express that. I'll add an overload taking two string_views that does the text comparison, and make the integer one forward to it with std::to_string. Then the window needs only the rows as plain data: listedCoords returns the (X text, Y text) pairs top to bottom as std::string. I prefer that to keeping a Qt-side loop, because the matching then lives entirely in the core where a test can reach it without a widget.

For Insert, the message becomes kCoordsOnListMessage converted with QString::fromUtf8, and the row comes from insertedCellTexts(x, y, map->cell(x, y)). I still need to check that it gives the same four texts as the current code, especially the tile id spacing. The typed-entry message stays as its own literal. Once the window no longer formats hex itself, the KeyFile and SpacedHex includes can go, and Navigation.h and <array> come in. The header loses isListed and its comment, gains listedCoords, and needs <string> and <utility>.

Tests should fix the string overload's textual behaviour: "7" against "07" is no match, and an empty list is never a match. They should also fix the integer overload's decimal form, including 0, which is reachable since the main window clamps pointer coordinates to at least 0. Finally, insertedCellTexts should be checked to still produce the exact altitude and tile-id texts the rows showed before.